Every time registry key creation adds new keys, the change log gets an extra "next key id" line on top of the per-key records. The result is repeated bookkeeping clutter. Creating keys should log only the key records and their ids. Ids must still never be handed out again after a deletion.

Right now `RegistryTree::Create` walks the path from `Root(root)`. For each missing component it builds a child, emplaces it under `Folded(path[i])`, and appends a `KeyRecord` line ending in "; id N". It also sets `created_any`, so after the loop it appends "; next key id" with the current `next_id`. A nested path with several missing parts yields one trailer per call. A call that creates nothing adds nothing, because the trailer is guarded by `created_any`, which only the `!child` branch sets. I want `Create` to emit only the key records and drop `created_any` together with the trailer.

The removed comment names a real concern. A reader that only sees the ids on key records could, after the highest-id key is deleted, rebuild a counter that is too low and reissue ids. So the high-water mark still has to reach the log some other way. Probably it should be written once when the log is saved or compacted, not on every create. I still need to check where that happens and whether the reader picks it up.

Tests should cover three cases. A nested create logs exactly one "; id" record per new component and no trailer. Re-creating an existing path appends nothing. Creating, deleting the newest key, reloading and creating again gives a fresh id, not a reused one.